The demo always opens its window at one built-in size, and a user cannot ask for a windowed or full-screen window. The window should open at the width and height the user sets, as a window or full screen. A failure to open should name that size.

Today the Demo constructor passes its own width and height members to window::open. Nothing in Settings reaches that call, so a chosen size or window mode has no effect. Settings is gaining width, height and windowed, and the command line fills them in. In the constructor I copy settings.width and settings.height into the width and height members before window::open, because the rest of the demo already reads those members. The window-or-fullscreen choice is passed along with them. The startup error for a failed open should quote the actual size, since a fixed message hides a user's mistake.

The construction test has to pin down three things. The fake log's window.open entry shows 800x600 and says "windowed" when that is asked for. It says "fullscreen" otherwise. When openSucceeds is false, startupError names "cannot open the 800x600 OpenGL window". I reset the fake between the two demos so each log starts clean.